A host can set a stepped VST3 parameter, the host bypass included, to a normalised value that lies between two of its steps. After saving and restoring, each stepped parameter should read back in a fresh instance exactly as the host read it before the save. Today no test covers this case: existing state tests start from values that sit on their steps. The risk is a snapped or otherwise drifted value after a project reload, or a bypass that comes back in the wrong position.

The current VST3 state tests check that a saved state ends with the bypass word and that a fresh instance restores every value. They only use values that fall cleanly on the parameter's grid, so nothing confirms what happens when a host writes an off-step normalised value. Hosts do this: many keep normalised values in single precision, and automation can land anywhere. For a stepped parameter, the value the plug-in reports back after processing is the value the host sees. A state round trip has to reproduce that same value, not the raw value the host first sent, and not a second rounding of it.

My plan is a test. For each of two offsets, 0.3 and 0.7, it sets every parameter with stepCount above zero to a point that far between two steps, using (floor(between·steps)+between)/steps. The loop runs from index 0 through kNumParams so that the host bypass is included. I skip kOSMode and kOSOfflineMode because they cannot be automated; a host changes them by restoring a state, and elsewhere they get their own latency handling. One block of silence makes sure the changes are delivered. After it, the bypass should read 0 at 0.3 and 1 at 0.7, which pins down its rounding direction.

Next I save from the source instance, load into a fresh one, and compare every stepped parameter against the values read back after processing, with each failure labelled by its title. The comparison also covers the two OS mode parameters, which here stay at their defaults. If this fails, the cause is probably in how the state writes or reads stepped values, or in how the bypass word is packed. That code still needs a look before I change anything there.